Reading a large calendar or address book from Notes slows down badly: every note read is merged into the store by searching the whole record array from its end for the same note ID, so the time grows with the square of the number of notes. Reading should cost a constant amount per note while each note still lands in the same stored record as before, or is appended as added in Notes. The code that writes phone changes back into Notes should also stop depending on the handler's module state for creating and rewriting calendar entries.

Today ReadCalendarEntry takes the CalendarArray and the LNCalendarEntry, builds a fresh CCalEntryObject from the note and declines the note (returns false) when its start and end fall on different local days. Otherwise it walks the array backwards looking for a stored record with the same m_nNoteId. On a match it starts a Notes delta, merges the fresh record into the delta and into the stored record, and stops. With no match it marks the fresh record SyncStateAdded on the Notes side and SyncStateUnchanged on the phone side, then appends it. ReadPersonDocument does the same for contacts.

The quadratic cost comes from that search being done once per note. The merge helper header already describes an index of the last position per note ID that finds exactly the record a backward search would, because the array only grows at its end during the merge and IDs never change. What blocks it is that the readers own the merge. So I make ReadCalendarEntry a pure reader: it takes only the entry and returns a std::unique_ptr<CCalEntryObject>, nullptr where it used to return false. The search, the delta merge and the added/unchanged states move into NoteIdMerge, keeping one copy of the merge rule for both calendar and contacts. I prefer this to keeping the array parameter and passing an index in beside it, which would leave the merge written twice and the reader still tied to the store.

The debug output stays where it is and still prints the brief description and the range text after the record is built. Declined multi-day entries have to stay declined: nullptr must mean "skip", never "append an empty record", so the merge side needs to check for it.

The update code currently builds and rewrites calendar entries in lambdas inside a function that reaches into ModuleState. I move those bodies here as CreateTodoEntry and RewriteCalendarEntry, taking an LNCalendar, so the update path can pass a session, the names and the record array instead. CreateTodoEntry creates the TODO entry from RangeOfNewTodo, sets m_nNoteId straight away so a failure while writing still leaves the record paired, clears m_bHasSummary, m_bHasStart and m_bHasEnd because the entry already holds them, then writes the alarm and repeat rule and closes the entry. It returns false when CreateEntry fails. The old lambda passed an empty brief when m_bHasSummary was unset; I pass m_strSummary directly, which is probably empty in that case, but that needs a look. The old lambda also reassigned the note ID after Close; I drop that, assuming the ID does not change on close. RewriteCalendarEntry returns quietly when GetDocument fails, as before. I also need a using for LNCalendar.

Elsewhere, the callers that loop over notes have to pass what the readers return through NoteIdMerge, and the update file's lambdas become one-line calls into these functions. The person-document side needs the same split.

Tests should pin down that ReadCalendarEntry returns nullptr for an entry that spans two local days and a record carrying the note ID, alarm, times and last-modified time otherwise, without touching any sync state. Merging a series of reads should give the same array as the old backward search, including duplicated IDs, where the later record wins. CreateTodoEntry should leave the new note ID on the record with the three has-flags cleared, and return false without touching the record when creation fails.